The Markdown-to-Word command line builds its form settings from its own private options struct, with its own number formatting and validation. The Word-to-Markdown side needs the same settings, so the form options should live in one shared place. That way both converters read and write headers identically, and a header written by one is read back unchanged by the other.

Right now main parses the arguments and turns them into the md2docx-local Options through options_from, then passes a pointer to Md2Docx. That struct has one named field per setting, such as font_size, paper_size and line_number. The command-line file carries helpers for it: a float-list validator, number_text, which turns "3" into "3.0", and argument_text, which replaces invalid UTF-8 with U+FFFD. Md2Docx also has its own number_text. Those rules should not be duplicated per converter. I'd rather move them into the dialect layer as FormOptions, filled by form_options_from from the parsed arguments and keyed by FormItem through give(), than keep patching the md2docx struct.

In main the only change is the type and the factory call. Md2Docx's constructor switches to dialect::FormOptions, and the option registration leaves command_line for the shared code. The tests stop assigning fields and use give(), with flags given as the text "True". One test should pin that a header, once written by get_configurations, reads back to an equal Form, writes the same text again, and produces no messages.